The find/replace test class no longer builds. The newest test, which checks that pressing Enter on a match found on disk brings the main window back with the keyboard in the newly opened editor and the match selected and scrolled into view, was pasted into the middle of another test's body. That test is left without its closing brace, so the whole suite fails to compile and none of the find/replace tests run. The file needs to build again, and the new test should sit as a proper member of the class next to the related find-in-folder tests.

Near the end of the class sits the test that checks a large on-disk replacement: it looks at the confirmation question, checks it mentions "On disk, written at once; this cannot be undone", and compares the contents of big/1.txt with the expected bytes. Right after that last QCOMPARE, with only a blank line and a two-line comment between them, comes the definition of enterOpensAMatchFoundOnDiskInFrontOfTheFindWindow. The closing brace after the new test's final QTRY_VERIFY then closes the new test, and the outer test is never closed before `private:`. C++ does not allow a member function to be defined inside another function's body, so the compiler stops here. That is why the whole suite does not build, not just the one test.

The cause is only where the text was put. The body of the new test looks right as it stands. It writes far/deep.txt with "the needle" on line 250 of 300 and opens far/open.txt so another editor is already active. It switches the form to efsInFolder, types "needle", waits for the search to finish, and expects deep.txt as the only result file. It presses Down twice, once for the file row and once for its line, then presses Return. After that it expects the form to hide, the active editor to be deep.txt, the main window active, focus on the editor widget, "needle" selected, and line index 249 between SCI_GETFIRSTVISIBLELINE and that plus SCI_LINESONSCREEN. I keep all of this as it is.

The smallest fix would be one closing brace before the new test, leaving it at the end of the public section. I would rather move it. Its closest neighbour is the test just before the replace tests, which checks the listed result files (open.txt and wide.txt), so it is also about what a folder search lists and how you get to it. Putting the Enter-to-open test right after that one and before replacesOnlyTheMatchesThroughTheEditor_data keeps the navigation tests together and the replace tests together. Then the brace that was closing the misplaced test closes the on-disk replace test again, as it should.

There are some edge cases to check when I place it. QtTest takes every private slot that is not a _data function or an init/cleanup hook as a test. So the method has to land where the existing tests sit, and it must not end up under the `private:` helpers, where it would never run. It must also not come between a test and its _data function. Putting it before replacesOnlyTheMatchesThroughTheEditor_data and not after it avoids that. The helpers it uses, WriteFile, ShowFindReplaceForm and ResultFiles, along with FDir and FWindow, are members already used by nearby tests, so where it sits in the class does not change what it can reach.

Nothing else in this file needs to change. The behaviour the test checks, where the main window comes back active with the keyboard in the opened editor and the match scrolled into view, probably lives in the find form and main window code. I still need to check whether that part is done or is changing along with this. If it is not done, the test will build but then fail, and that failure is what it is meant to catch.

The test already covers what matters: the form hides, the right file becomes the active editor, window activation and focus are both waited on with QTRY, and the visible-line check is also waited on because scrolling may happen after a delay. After the move, the file should build again. The replace-on-disk test should run to its final comparison and end there. And the new test should show up as its own entry when the suite runs.